Character frames can come from two places: a frame block in a text definition file, or a sprite file. After the picture, both carry the same fields in the same order: drawing offsets, the main box, attack boxes, hurt boxes and hot spots, followed by the mirrored forms. Today the shared frame-field reader only understands text number tokens, so a sprite-file loader would have to repeat that whole sequence. One reading order should serve both sources, so they cannot drift apart. Frames from text definition files must still load exactly as they do now.

Right now `ReadFrameFields(f, next, count)` reads everything through two callables. `next()` returns a number, and `count(what)` returns a one-byte list length. `ReadBoxArray(count, next)` builds each box from four `next()` calls in the order left, top, right, bottom. The character loader's `ReadFrame` passes lambdas over its `Reader`. This fits text blocks, where every field is a number token. It does not fit a sprite file. There an offset, a box and a list length are each read in their own way, and a list length should probably be checked against the bytes left in the file before the list is read. I don't want the field order (offsets, box, attack list, hurt list, hot spots, then `MirrorFrameBoxes`) copied into a second loader, because the copy would fall out of step with this one.

I could pass two more lambdas, one for offsets and one for boxes, but four loose callables at every call site gets clumsy. A virtual interface would work too, but these readers are small and a template keeps the calls inline. So I'll describe the source as a type with four operations: `Offset()` returning int16_t, `Value()` returning int32_t, `NextBox()`, and `Count(what, record_bytes)`. The size argument is 16 for a box and 8 for a hot spot, so a binary source can check that the whole list fits before reading it. A text source simply ignores the size. `ReadBoxArray` will take the source and a pointer to the count field. It sets the count, then allocates and fills the boxes, so `attack_count` and `hurt_count` are still written before their arrays, as they are now.

For text, a small adapter struct holds `next` and `count`. `Offset()` keeps the current int16_t truncation, `Value()` passes `next()` through, and `NextBox()` reads the four values in the same left, top, right, bottom order. `Count` forwards `what`. I'll keep the three-argument `ReadFrameFields` overload as a thin wrapper around that adapter. `ReadFrame` in the character loader then stays as it is: the same lambdas, and the same cast of `r.Number()` to uint8_t for counts. Every `next()` call still happens in the same sequence, so text-loaded frames should come out the same, including zero-length lists. Hot spots are still read x, then y, each through `Value()`.

Several neighbouring pieces are changing at the same time. The character loader calls `LoadCharacterSprites` in place of the old blank-frame function pointer when a frame block's count is 0. `CutFrameFromImage` raises a fatal error itself, so `ReadFrame` first checks `FrameFitsImage` and fails with `kCutBeyondImage`. Mirroring now wraps in 32 bits, since box values come from files. The sprite-file loader will need its own source type that meets the four operations. I still need to check that it reads the same order, and how it reacts when a list length does not fit in the remaining bytes.

Tests should pin down the shared order with a fake source. It should record the call sequence: four offsets, one box, a box count with 16 then that many boxes, again for hurt boxes, then a hot-spot count with 8 and x/y pairs. The mirrored boxes and hot spots should be filled in at the end. A second test should feed a text block through the old overload and check the offsets, boxes and hot spots against the values in the block. The frame and mirroring tests leaving the drawers test file probably need a new home next to the sprite frame code.